When recovering an NTFS selection, a deleted file whose clusters live files now hold is still written and counted as recovered, even though its content is wrong. The report should mark such files as failures and name the reason (overwritten or partly overwritten), as the FAT path already does.

In CNtfsVolume::RecoverSelection, every selected item is read through NtfsVolumeAccess::readItem into the output file. If the read and the close both succeed, report.written goes up. The only failure message is the plain "Can not recovery file". So a file whose clusters were later reused reads back fine, but what comes back is another file's data, and the report still calls it a success. Scanned items now carry a condition field. That field holds Overwritten or PartlyOverwritten when live files have taken some of the clusters. I'll use it instead of judging the clusters again at write time.

The file should still be written, since the user ticked it and partial data may help. It just should not be counted. So after a successful read I check item.condition. If it is either overwritten state, I call fail with a message that appends DataConditionText, which matches the FAT writer's wording. Intact and Unknown items are still counted as written. Read errors keep the plain message. A test on the overwritten fixture should check that whole-gone and part-gone each produce a failure with their condition text, and that they are not in written.